Opening the recto and verso previews sets up the keyboard by hand: each opener tells the activation tracker where the keyboard goes, then activates the window itself. The usual "bring a window to the front" path should do this. The activation tracker should only say where an activation comes from.

Today ActivationSource does two jobs. Its constructor also installs, once for the program, the rule that a closing modal window hands the keyboard back to the window under it. Its static keyboardGoesTo records that the program gave the keyboard to one of its own windows, so that a modal closing just before does not take it back elsewhere. The header says this belongs to showInFront. Yet openRectoPreview and showVersoPreview call keyboardGoesTo and then activateWindow themselves, and the verso path also calls raise. So the same sequence exists in several places and can drift. I want every caller to use showInFront(c). The keyboard hand-back rule should sit with the other keyboard rules, probably next to the Enter-on-button filter and the focus-mark style that windowkit drops here. ActivationSource then keeps switchFromAnotherWindow and the check for message boxes and common dialogs.

The verso container had an explicit raise, so I need to check that showInFront raises, records the keyboard target and activates, in that order. Every other caller of keyboardGoesTo or the activation header has to move over too. Tests should pin down two things. First, a preview opened right after the wrapping warning's message box closes stays open and receives the keys. Second, Enter still presses a focused push button once, and buttons outside system dialogs stay non-auto-default.